The SQLite-backed stores are not consistent about refusing a path that is not a regular file. The variable store checks, the alarm journal checks only once before opening, and history does not check at all. A history pointed at a device, FIFO, folder or a link to a device could get a journal, WAL or SHM file created next to it, for example in /dev. I want every SQLite store, whether alarm journal, history or variable store, to refuse such a path at once with error 57 saying "not a regular file", and to leave nothing beside it.

Today the alarm journal constructor checks QFileInfo before opening and throws "is not a regular file" only if the path exists and is not a file. It then calls sqlite3_open_v2 itself and sets the busy timeout. History's Open calls sqlite3_open_v2 with no check of any kind. The variable store has CheckRegularOrAbsent, which runs a stat before sqlite3_open_v2 and again once the handle is open, so a file swapped in between never reaches a write. All three also have near-copies of the same code: open the file, turn a failed open into clsError 57, and their own Fail and Exec. The alarm journal's single pre-open check leaves a window before sqlite3_open_v2. History has no protection, so its first write can make a journal beside a device.

The fix I want is to move the open into one shared helper in runtime/modSqliteFile.h. OpenSqliteFile takes the path, a display name, whether to create, and the wait limit. It does the regular-or-absent check before and after the open, sets the busy timeout, and owns the error text. Each store then supplies StoreName(): "Alarm journal " plus the path, "History " plus DisplayUrl(), or "Variable store " plus DisplayUrl(). Its Fail and Exec forward to ThrowSqliteError and ExecSql. I prefer this to copying CheckRegularOrAbsent into the other two classes, since that would grow the duplication I'm trying to remove. The alarm journal and history always pass create as true. The variable store passes its bCreate through, as before.

There are a few things to keep. The variable store's Fail currently throws clsStoreBusy for SQLITE_BUSY or SQLITE_LOCKED, and callers probably rely on that, so ThrowSqliteError has to keep that split. Its "not open" text when there is no handle also has to stay. The alarm journal still creates the parent folder first. SetWaitLimit in the variable store still calls sqlite3_busy_timeout directly, and that is fine. History's Prepare can move to a shared PrepareSql. I still need to check the alarm journal's own Prepare.

Tests should cover a folder, /dev/null, a symlink to /dev/null and a FIFO made with mkfifo. For each path, the open must throw error 57 whose description contains "not a regular file". No "-journal", "-wal" or "-shm" file may appear beside the path. Also, /dev/null-journal must not exist afterwards if it was absent before. History needs the same cases as data rows, skipped when it is not backed by SQLite.